When a VM's guest memory lives in a shared file because file-system servers need it, a saved state has to carry its own image of that memory. Today sparse copying only works between whole files at matching offsets. It cannot place a memory image inside a state file behind other data, or restore it into a fresh memory file. Both directions need to keep holes and zero blocks out, so saved states and restored VMs stay small.

The sparse copy helpers work on whole files today. copyDataExtents walks SEEK_DATA/SEEK_HOLE from offset 0 and copies each extent to the same offset in the destination. readWriteRange, the fallback where copy_file_range cannot be used, pwrites at the offset it read from. QEMU's x-ignore-shared leaves shared memory out of the saved stream, and it cannot be combined with mapped-ram. So the memory has to go into the state file at some image offset and come back out from it. That needs a source range [offset, end) and a shift into the destination. I want to generalise the existing helpers rather than write a second copier, and add a public copyRange over them. It only grows the destination to the last data written, because the caller sizes the file.

Edge cases: a data extent running past end has to be clipped. SEEK_DATA landing at or beyond end means stop. The EINVAL fallback must keep both the range and the shift. Zero blocks that are allocated, such as touched pages in a memfd, must still become holes. A test should round-trip memory from a memfd into a state file behind a header and back into a new memfd. It should check the bytes exactly, confirm the header is untouched, and check that allocation stays small on both sides.